The detector benchmark reports only the total time of a run, so nobody can tell which operators the time goes to. That makes it hard to decide what to fuse or optimise next. Wanted: an opt-in per-operator breakdown, with each operator's time and a readable description of it.

Today the interpreter's invoke runs every kernel in _kernels in order, and nothing records how long each one takes. To see where the detector spends its time, I need per-operator timings taken around each kernel's run, in the same order as the kernels. I give the interpreter a second entry point that does the same loop as invoke but measures each run with steady_clock, in milliseconds, and returns the times as a vector. Keeping invoke itself untouched means the normal path pays nothing for the measurement. The benchmark can then take the fastest time of each operator over many runs, which filters out noise better than an average.

A time with no name on it is of little use, so I also need a label for operator i: the kernel's own label followed by the dims of its first output. Fused kernels probably need to override label so they say what they stand for. The label lookup uses at(), so an out-of-range index throws rather than reading past the end. A test should check that the timing vector has one entry per operator, in kernel order.